A wave device has to remember whether it ever played and then ask the output to release its line when it is destroyed. The line's server-side details also sit in a public header. The line should instead clean up its own stream when the device goes, and keep its internals private to the output. That lets the output change how it keeps streams without touching every device.

Today QtWaveDevice holds its line as a std::unique_ptr<Line> and keeps a separate played_ flag, which play() sets. Its destructor clears playing_ and, if played_ is set, calls PulseOutput::instance().release(*line_). The output's header defines Line with a pa_stream* and a pa_sample_spec, so it has to include pulse/sample.h. I want the output to keep more per-line state, such as a spare stream made ahead for the next sound. That state should not leak into the device.

A forward-declared Line held in a plain unique_ptr would need the complete type wherever the device is destroyed. So I give the handle a custom deleter, LineRelease, defined in the output's .cpp. The deleter releases the line only if the output marked it used, then deletes it. The output sets that mark in play(), so the device's played_ flag goes away. With this, release() can become private with the deleter as a friend. The device header includes pulse_output.h instead of forward-declaring Line. The constructor gets its line from PulseOutput::newLine(), and the destructor becomes default.

Ordering needs a check. playing_ is declared after line_, so it is still destroyed first, which matches the old explicit reset. A device that never played should still not start the output's thread when it is destroyed. Tests should pin that down, and also check that a device that did play takes its streams off the server.